Handing many files to the map window goes wrong quietly. When a drop or a second start's command line holds thousands of files, loads past a fixed number of waiting messages vanish without a word. A command line longer than the copy-data limit is cut at a byte count, so its last name can be cut short and point at a different file. A too-long name raises a warning box while the other names are still being handled, and the window can close under it. Every name should be loaded or reported, nothing opened from a cut name, and one summary warning given at the end.

Today pending payloads sit in a fixed table of PAYLOAD_ROOM (256) slots. When every slot is taken, addMapWindowPayload returns 0, so postMapWindowString fails. Neither takeWord nor onMapViewCopyData checks the result, so those loads are lost without notice. I plan to make the table grow. It starts at 64 slots, doubles when full, keeps a count so countMapWindowPayloads no longer scans, and is freed when the last payload is taken. All of this stays on the user-interface thread, so it still needs no lock. The size check before doubling keeps the multiply from overflowing. The serial wraps at 0x3FFFFFF, so an old entry could still hold a key that comes round again. I therefore keep drawing serials until isPayloadKey finds no match, and only then fill a free slot.

takeMapWindowCopyData now copies at most MW_COPYDATA_MAX bytes and stops at that count, in the middle of a word if it falls there. That turns "C:\t\day2.gpx" into "C:\t\day", which could be another file's name and should not be opened. Instead I find the first NUL with memchr. A text within the limit is taken whole. A longer one is run through the shared word scanner, scanHandoverWord. I keep only the words whose end falls within the limit, and I count the non-empty, non-switch words after them. The count goes out through a new notTaken argument, which may be NULL. If the first word alone is over the limit, the result is an empty String with a count of one, not NULL. splitMapWindowCommandLine also moves to the same scanner, so quoting and switch handling match between the two. It passes on a problem code in place of the old tooLong flag. Probably the scanner handles doubled quotes and an open quote just as the loop it replaces did, but the word tests should confirm that.

The warning box in takeWord is a danger of its own. A box runs other messages, and the window and its view can be freed while the split goes on. So takeWord no longer opens a box or touches the view. It gets a TakenWords holding the Window and a HandoverTally, and it counts refused names, including posts that fail, with countHandoverRefused. onMapWindowCommandLine queues every load first and then shows one notifyWarning built by formatHandoverTally, on the handle of the Window saved beforehand.

The copy-data handler cannot warn at all, because the sender is waiting for the reply. Names left out there go into a file-level copyDataNotTaken, which the next line's tally reports and then clears. If the line itself cannot be queued, I count its names first with a no-op countWord and add them to that carry-over. onMapWindowCopyData repeats the work of onMapViewCopyData, so it should just call it and leave one path.

Elsewhere the header's enum now takes its limits from HANDOVER_NAME_MAX and HANDOVER_LINE_MAX, and it documents the new takeMapWindowCopyData contract. The drop path should use the same tally, so that dropped files also end in one box.

Tests need to pin down several things. notTaken must be 0 for every ordinary copy-data case. A single word over the limit must give "" with a count of 1. For lines over the limit, a word ending exactly at the limit must be kept. A word running past it must be dropped along with everything after it. A quoted word that closes inside the limit must stay whole. Switches must not be counted, and the result must never be longer than MW_COPYDATA_MAX. The payload table also needs a test that posts well over 256 payloads, takes them all back, and sees the count return to zero.